Several test files each carry their own private copy of the same pixel-comparison helper: a check that two bitmaps have the same width and height and identical RGB bytes row by row. The copies drift and clutter the tests, and every new test that compares pictures has to paste the helper again. Comparing two bitmaps for equal pixels should be a plain equality test on the bitmaps, with the same meaning everywhere. The JPEG region and row tests should then say what they check directly: the partial decode equals the matching crop of the full decode.

In this test file, `samePixels` takes two `Bitmap`s. It returns false when their widths or heights differ. Otherwise it walks each row and uses `std::equal` over `3 * a.width()` bytes starting at `a.row(y)`, comparing them against `b.row(y)`. The cut-plan tests keep an identical copy in their own anonymous namespace. The helper exists only because `Bitmap` has no equality of its own, so every test file that compares pictures grows another copy.

I'm giving `Bitmap` an `operator==` with exactly these semantics and deleting the local helpers. A shared test-support function would also work; the CLI tests are getting a shared `runCli` header in the same spirit. But pixel equality is a property of the bitmap, not of the tests. Making it `==` lets a call read as `part.value().bitmap == crop(full.value().bitmap, r)`, which states the claim plainly. The semantics must not change. Dimensions are compared first. Then only the `3 * width` visible bytes of each row are compared, so any padding past the last pixel does not count. I need to check how `Bitmap` stores its rows before I write the operator. If the storage is contiguous with no padding, a flat buffer compare would also do, but the row-wise form is the one the tests already trust. A zero-height bitmap should compare equal to another of the same width.

Every call site in this file changes the same way. That covers the sweep over offsets and sizes and the fixed regions: the whole picture, the last pixel, and the 53x57 block. It also covers the file-versus-bytes comparison in `ReadFromAFileAsFromItsBytes` and the joined rows against `full` in `JpegRows`. In the cut-plan tests, the orientation composition, `cutStoredRegion` against `cutRegion`, and the placed bands switch over too. The failure messages streamed after each assertion stay as they are, so a failing region still reports its offset and size. `crop` stays, because it is a real test helper and not a comparison.

The existing assertions now exercise the operator broadly. Since `EXPECT_TRUE` prints only the expression, its false value and the streamed context, the operator itself deserves a small direct test. It should pin down a few cases: bitmaps differing only in width, or only in height, compare unequal. A single changed byte in the last pixel of the last row is caught. Two equal-sized bitmaps with the same pixels compare equal.